The interactive step runner reads standard input with raw POSIX poll and read calls. The download manager opens and writes its part file with raw open, write and pread calls. Programs should reach the OS only through the platform layer, so they stay portable and stop repeating low-level retry logic. Whether the process runs as superuser is also needed, so servers it starts can be told their user.

Today ReadSteps polls STDIN_FILENO for 100 ms and then calls read directly. If poll returns zero or less, the loop simply continues. That means a real poll error is treated like a timeout, and read is not retried on EINTR. I'm putting a stdin reader in the platform namespace, next to RaiseStopSignal. It has a small return contract: bytes read, 0 at end of input, -1 when the timeout passes or poll is interrupted (so the caller can check its stop flag), and -2 on error. The read is retried on EINTR.

With that in place, the caller only continues on -1 and returns on anything that is not positive. It also no longer needs poll.h or unistd.h. I'm also adding IsSuperUser, which checks geteuid for 0. Its callers still need a look. The header needs cstddef for std::size_t. A test should pin down the return values: -1 on timeout, 0 on a closed pipe, and the byte count on data.